Exporting a page to Word, PDF or Excel should carry its form fields the way the page shows them. Text the user has typed into a field should arrive. A password should appear as dots. Hidden inputs and unselected options of a drop-down should not appear at all. Today the sample page the export tests save has only one pre-filled search field, so none of this is checked. We need a richer sample page so the three export formats can be held to that expectation.

The sample page in the export fixture holds a title, one autofocused search input with a value attribute, text in several scripts, two cookie-gated pictures and a table. A field that only carries a value attribute cannot tell me whether an export reads what the user sees or what the markup says. Typed text lives in the field's live value, not in its attribute. I also want cases where the markup holds something the screen does not show.

So I add an empty "traveller" input for the test to type "Anna Rossi" into. I pin it with absolute positioning at left 400px, top 10px, width 200px, so a click at (450, 20) reliably lands on it whatever the rest of the page does. I add a password field holding "hunter2", which should show as seven bullets, one per character. I add a hidden input with "hidden token", a textarea, and a select where Lerici is selected and Pisa is not. The shown and unshown strings go into the fixture as constants so the test takes them from the fixture instead of repeating them. I also widen the comment describing the page.

The test should run once per format. It types into the field and waits until the live value reads "Anna Rossi", then exports. It checks that the typed text and every shown string are present, and that "hunter2", the hidden token and "Pisa" are absent. Whether each exporter already works from live field state still needs a look; probably some will need changes to pass.